The rule for reusing a text's room when a new value or line is written into it, including giving back more than 4 KB once a value needs less than half, is written out twice: once for value text, once for decoded lines. Keep one shared definition so both behave the same and cannot drift apart.

TestoDi turns a QVariant into a QString and writes s into the text it already holds, so a load that reads millions of values into the same places avoids freeing and allocating each time. Before resizing, it drops the text when the capacity exceeds 4096 and is more than twice the new size. LettoreRighe::Decodifica carries the same check and the same resize before decoding UTF-8 into the buffer. Two copies of one rule can drift apart, and the comment on it is duplicated too.

I am moving the capacity check and the resize into TestoQuiva::SpazioPer(testo, n). The long explanation goes on its declaration, and TestoDi keeps only a one-line comment. The behaviour stays exactly the same, including a shared text being copied on write. It keeps the same 4096 bound and the same strict comparisons, and the resize still happens after any reset. The other file needs the include of ScQuivaTesto.h. A test should check the resulting length and that capacity is released only above 4096 when n is under half of it.